The cash-out path is untested for the case where the database does not accept the ticket queue right away. A cash-out's journal must stay until its queue is actually stored, so that a stop in between still finds the cash-out and queues its ticket exactly once.

The ticket tests' fixture holds a plain sashost::TRigApp, and through it every store of a parameter succeeds. That means no test can reach the state where TICKETS_TO_PRINT is written in memory but the database has not taken it. That state is exactly where a cash-out journal removed too early would lose the ticket after a stop. To drive it, I give the fixture a small TRigApp subclass. It overrides OnStoreValue and calls StoreFailed for any name in a storeFails set. Every other name goes on to the base class, so the other tests behave as before. A per-name set is simpler than a global failure switch, and it lets a test fail only the queue while the other parameters still store.

The fixture's app member becomes that subclass so tests can reach storeFails. The new test in the other file should pin down three things. First, the journal still exists while the queue store fails. Second, after a rebuild of the ticketing with an empty stored queue, the cash-out ticket is queued once and the journal is gone. Third, the same holds without a stop, once stores succeed again. It should also check that the waiting is logged.